When a run fails after the results file has already been emptied, the error says only what went wrong. It never tells the user that the report the file held before is now gone. Users need to be told about that loss.

Today Vykdyti takes and empties the results file, then calls Ataskaita. If Ataskaita fails, it returns false at once with whatever message Ataskaita left in klaida. If the report is written but TebeVadinamas finds that Rez no longer names the held file, it sets klaida to PakeistasPranesimas and returns false. Neither path mentions that emptying the file destroyed an earlier report. The earlier failure, where the file cannot be taken, happens before anything is emptied, so its message from UzemimoPranesimas needs no change.

I will make the two later failures share one tail. There, when failas.buvo_ataskaita is set, I append a separate sentence naming the file as erased. The sentence starts with a space so it reads after either message. Putting it in one place keeps the two paths from drifting apart. Its text lives next to the other message builders, with a declaration in the header.

I still need to check that buvo_ataskaita is set when the file is taken, and only if it held something. I also need to check how NeirasytaPranesimas wording with isvalyta reads with this sentence after it.

Tests should cover:
- a write failure on a file with an earlier report, whose message ends with the erased sentence;
- the same failure on an empty or new file, with no sentence;
- the replaced-file failure, which also gets the sentence;
- success and the take failure, which stay unchanged.